The app can only read or send one slot at a time, so there is no quick way to save everything on the hardware, and there is no way to check that a Send actually landed. Users want an easy way to back up all the hardware's slots to files, and an option to verify each send.

Right now the menu model builds a hardware submenu that ends with the internal and external sync commands. The Options menu holds only the device setup command. The engine and the editor window are gaining a back-up-all-slots command and a verify-after-send toggle, and both have IDs and names in the command list. The window lists the backup command among its commands and disables it while a backup is running. Without menu entries, though, users cannot reach either feature, so this file has to add them.

I add a separator and then the backup command after the sync commands, since it is another hardware operation. Verify After Send goes under Options, because it is a setting rather than an action. Which object lists and toggles that command, and how its tick state is shown, still needs a look; I won't assume it is the window. A test should check that both entries appear in their menus and that the backup entry is greyed out while a backup is running.